When a guest in a grouped stay walks out early and hands their bill to a partner room, the leaving room's room-charge line moves to the partner with everything else. In automatic room-charge mode, that charge then keeps growing for as long as the partner stays, so the group pays for nights the leaving room was empty. The leaving room's charge should be brought up to date at the walk-out and then stop growing. It should stay visible as that room's own line under the same main card. All its other lines should still go to the partner.

Today the walk-out repoints every consumption line of the leaving room to the partner's hand card and keeps them under the group's main card. The existing tests count on this. After 101 walks out to 102, 102 owns two lines. After 103 walks out, 103 owns none. The room-charge run reads every 房费 line by 消费项目 alone, through `readLines`, and recomputes it from its start time up to the clock. Once 101's room charge belongs to 102, nothing marks it as finished. Every later recalculation, including the one at check-out, keeps counting days on it until the partner leaves.

The fix is to treat the leaving room's charge separately during the walk-out. It stays on the leaving room's 手牌号 and keeps 主牌, so the group's line count under the main card is unchanged and the partner still settles it. It is first brought up to date to the walk-out moment, because the stored quantity may be stale; the test forces this by zeroing it beforehand. Then it gets a status that the recalculation skips. Every other line, such as a beer, moves to the partner as before.

For the marker I will use the existing 状态 column with a value `RoomCharges` exposes as a constant, `kWalkedOut` ("先走"). The walk-out code and the recalculation then agree on one definition. A new column or a separate table of frozen lines would be heavier, and deleting the line and folding its amount into the partner's charge would lose the record of which room ran up what. The filter in `readLines` has to read `coalesce(状态,'')`, because ordinary room-charge lines probably have a NULL status and a plain inequality would drop them too.

Some edge cases remain. In automatic mode the frozen quantity should equal `RoomCharges::dayQuantity` from the check-in time to the walk-out time, and for this fixture it must not be zero. The amount must stay quantity times the unit price, 100 here. The room tile still goes to 脏台 and the partner's 主牌 link is unchanged, and the existing assertions keep checking that. I still need to look at how the refresh should behave when the room-charge mode is not automatic. I also need to check whether any other code reads 房费 lines without going through `readLines` and would still pick up frozen lines.

Other places have to follow. The dialog-level walk-out test expects the leaving room to have no lines left and the partner to have two. It now has to expect one 先走 line on the leaving room and one on 102, with three still under the main card. The two existing service tests change the same way. 102 owns one line, 101's line reads 先走, and 103 keeps a single 房费 line.

A new test should pin down the freezing itself. It switches settings to 自动计算 and adds a beer on 103. It zeroes the room charge to make it stale, then walks 103 out to 102. The stored quantity must equal `dayQuantity` from the 2026-03-14 12:00 check-in to the clock's current time, and it must be non-zero. The beer must now belong to 102. Then the test moves the clock to 2026-03-18 09:00 and runs a check-out recalculation. The frozen quantity must be unchanged, 102's room-charge quantity must now be larger, and 103's amount must still be the frozen quantity times 100. The settings are restored before the last comparisons so that later tests are not affected.